Today the PDF choices reach the conversion engine as the exact texts the option lists show. The engine re-parses them, and the compatibility level even has its own odd fallback that pulls a "1.N" out of other text. We want the windows and the command line to settle each choice once, so the engine works on real choices. The Ghostscript command header's comments should then describe only that.

Right now effectiveCompatibilityLevel is documented to take the chosen version from kPdfVersions. For any other text it falls back to "1.N" when a 3, 4 or 5 sits at index 3, with the last such match winning, and otherwise gives none. Encryption switches are tied to a level of kEncryptionLevels, and the options record holds that level as a plain int. With ConversionOptions now holding optional enums, there is no text left to scan. The chosen version maps straight to a level. An empty pdfVersion means none. The encrypted-document rule stays: 128-bit RC4 is written as at least 1.4 and AES-256 as at least 1.7. I'm keeping that rule in the comment and dropping the text-scan rule rather than keeping a compatibility path. Such a path would only preserve unlabelled input that no list can produce anymore.

The arguments comment also stops naming kEncryptionLevels. The level is now an EncryptionLevel, so "a level that Ghostscript writes" is enough. The implementation probably still needs Encryption::leastVersion and byGhostscript data keyed by the enum, and that needs checking. Tests should pin down that a missing version yields no level. They should also pin down that RC4-128 lifts 1.3 to 1.4, that AES-256 gives 1.7, and that AES-256 gets no encryption switches.